Running the app prints QML warnings to the terminal whenever something minor goes wrong in the live window, for example a cover image that fails to load. On a normal run the output should stay quiet, with these warnings visible only when UI debug logging is turned on. When the main window cannot be created at all, though, the warnings must still be printed before the app exits with an error, because they explain why startup failed.

Right now main() creates a QQmlApplicationEngine and wires objectCreationFailed to QCoreApplication::exit(1) through a queued connection. The engine writes every QML warning to stderr on its own, so runtime noise like failed cover loads lands in the user's terminal. I'm turning off setOutputWarningsToStandardError and handling the engine's warnings signal myself. Each warning goes to qCDebug(lcUi) with noquote, so it appears only when the tarvo.ui category is enabled at debug level. That needs logging.h, where lcUi is probably declared. Just silencing the engine is not enough, since a failed load would then exit with code 1 and no explanation.

So I also keep the warnings as text in a QStringList held by a shared_ptr, which both lambdas capture, and the objectCreationFailed handler prints them with fprintf before exiting. I cap the list at 100 entries. The earliest warnings are the ones that explain a failed start, and the cap stops a long-running window from growing the list forever. Since the failure handler is queued, warnings emitted during load should already be stored when it runs. A test should check two things. A deliberately broken Main.qml should still print its errors to stderr and exit with 1. A normal run with a missing cover should print nothing unless tarvo.ui debug output is on.